Opening a drawing from a file and opening one from bytes each repeat the same after-load bookkeeping: completeness, not-a-drawing, cut placements, palette reset and held palette. They can drift apart silently. Both paths should report a drawing load identically, decided in one place.

Today OpenDrawingFile and the drawing branch of OpenBytes each run the same sequence by hand. They clear PaletteSource, call the loader, copy Doc.LoadError.NotADrawing and Doc.BlockTreeLimited into the TSessionLoad, take Held from PaletteOfDrawing(Doc), and finish through CountAsOpened. The only real differences are which Doc loader runs and that the file path first points Doc.ImageFolder at Scratch. I'll move the shared tail into one private helper that takes the loader's result. Each entry point keeps only its own setup and call. I'd rather keep CountAsOpened as the single place that decides what counts as opened than fold it into the helper, because the palette branch of OpenBytes uses it too. I'll update its comment to say that a file that is no drawing still counts.

PaletteSource is now cleared after the loader runs instead of before, so I should check that neither loader reads it. The public ScratchFolder() getter looks unused, so I'll drop it, but I still need to check its callers. Tests should confirm that file and byte loads report the same Complete, NotADrawing and PlacementsCut values, including for non-drawing input, and that the held palette comes from the drawing.